The `--max-size` budget on slice exports only fits JPEG slices. Lossy WebP is also a quality-driven format, but a user who asks for WebP slices under a byte limit gets no quality search. WebP slices should get the same treatment as JPEG: each one written at the highest quality up to the chosen one whose file fits the budget, or failing with the smallest size it could reach. WebP written lossless has no quality to trade and should not be budgeted. Other formats stay outside the budget. The tests should cover both formats against real encodes.

Today the size budget has one in-memory encoder, `JpegQualityEncoder`. It wraps `kit::EncodeJpeg` with the grey, optimise and smoothing settings so that its bytes match what `kit::WriteImage` writes. `EncodeWithinBudget` is format-agnostic: it takes any `QualityEncoder`, a maximum quality and a budget. So the only thing tying budgets to JPEG is that no other format has an encoder. The header even says "each slice of a lossy format", but JPEG is the only one that works.

The `QualityEncoder` abstraction is the natural seam for WebP. I'll replace the JPEG-only factory with `QualityEncoderFor(format, image, settings)`. It returns a closure over `kit::EncodeWebp` for WebP, passing `settings.lossless == 1` through, and the existing JPEG closure otherwise. I also need a single predicate, `TakesSizeBudget(format, settings)`, so callers don't hard-code a list of formats. I'll drive it from the format table's option flags: a format qualifies if its row has `kTakesQuality`. It is excluded when its row also has `kTakesLossless` and the settings ask for lossless. That way a future quality-taking format is budgeted by default, instead of silently ignoring `--max-size`.

Both closures capture the image by reference, as the JPEG one already did. I'll say in the header that the image must outlive the encoder.

The wiring in the slice command probably still checks for JPEG before building the encoder. That call site needs a look and should switch to `TakesSizeBudget` and `QualityEncoderFor`. Any user-facing help text that says budgets are JPEG-only will need the same update.

The main edge case is monotonicity. JPEG file size reliably grows with quality, so the binary search in `EncodeWithinBudget` finds the highest fitting quality. WebP sizes are not guaranteed to be monotonic in quality. The search still returns a quality whose encode fits, and it still reports the smallest size when nothing fits. But I shouldn't claim, or test, that the next quality up would overflow for WebP. The other edge is the lossless flag on a format that has no lossless option. Gating it on `kTakesLossless` keeps a stray `lossless` value from disqualifying JPEG.

For tests, I'll loop over JPEG and WebP at their `--format` indexes, 0 and 10. I'll keep each format's label in the assertion messages so a failure names its format.

The first test walks the whole format table. It asserts that only JPEG and WebP take a budget at quality 90, and that WebP with `lossless = 1` does not.

The second test checks that the in-memory bytes equal what `kit::WriteImage` writes, for both formats. This guards against the closure drifting from the writer's settings.

The third test runs on a 300×200 pattern image with a budget of a third of the quality-100 size. The search must succeed below quality 100 with bytes within the budget. Re-encoding at the chosen quality must reproduce those exact bytes. For JPEG only, quality + 1 must exceed the budget. Finally, a budget one byte under the quality-1 size must fail, and `smallest` must report that quality-1 size.